The WAV, FLAC and MP3 decoders each carry their own copy of the same logic. That logic decides whether to decode in stretches or read the whole stream, then converts the result to the output format. The copies have already started to drift apart. I want one shared behaviour for all three formats so that every decoder handles long, short and damaged files the same way. A later fix should only need making in one place.

Right now Mp3Decoder::OpenFile calls recorded::ReadWholeStream with a declared frame count of 0 and a file size of 0, because MP3 headers are not trusted. It returns false on an empty result and then runs recorded::ToOutputFormat itself. The WAV and FLAC decoders repeat the same read-and-convert tail. They also gate recorded::DecodeInStretches on kStretchMinFrames and PlausibleLength, each in its own slightly different way. I am moving all of this into one recorded helper. It takes an optional stretch-reader factory and a read callback, and it fills the output buffer only on success, returning false otherwise.

For MP3 I pass an empty factory. With 0 declared frames the stretch path could not trigger anyway, so the behaviour should stay the same: read the whole stream, fail if nothing decodes, convert otherwise. A test should pin that a valid MP3 still decodes fully and that an empty or undecodable one makes OpenFile return false. It should also check that channels and sampleRate are set only on success.